When OUT is a device rather than a regular file, the work file goes in the temporary folder under a random "mkbootstrap.…tmp" name. That name is picked when the output is opened but only created later, at the first write. If another process takes the name in the meantime, the run fails with a confusing "cannot write OUT" error, even though any other free name would have done.

The work file's name should be settled at the moment the file is actually made, so that a taken name never fails the run. Real creation failures should still be reported with their actual cause.

Today the OutputFile constructor handles the in-place case, a device as OUT, by drawing numbers from std::random_device. It tries up to kWorkNameAttempts times to find a "mkbootstrap.N.tmp" path in the temporary folder that fs::exists says is free, and stores it in work_. Much later, WriteWorkFile calls workFile_.Create(work_, …) with CreateNewFile. The existence check and the creation are separate steps with a gap between them. A name that was free at construction can be taken by the time we write, and then the run dies with "cannot write OUT: …" instead of simply picking another name. The existence check also proves nothing on its own. Only the exclusive create really claims a name.

So for the in-place case the constructor should only resolve the temporary folder and keep it in a new tempFolder_ member. The name gets chosen at the first WriteWorkFile, by creating numbered candidates until one succeeds. I'd use workFile_.CreateNumbered with the folder, a kTempPrefix of "mkbootstrap." and the existing kWorkSuffix, passing the same create callback and a "taken" predicate. I still need to check that CreateNumbered exists on WorkFile with that shape, or add it. Retrying on the create itself closes the gap, and the random header goes away. The folder needs a trailing separator, which (path / "") gives, so that prefix and number join into a file name inside it rather than a sibling path. Once the file is made, work_ takes workFile_.Path(), because the later write, rename and removal code reads work_. The header comment on work_ has to say it is set from construction on beside OUT, but only once made for a device.

The error handling needs care. CreateNewFile fills error on every failure, including when the name already exists. The taken predicate clears error whenever the path exists, so a name collision does not count as a failure of its own and only the last real reason survives. If every candidate was merely taken, error ends up empty and we throw "no free name for a work file beside OUT". Otherwise we throw "cannot write OUT: " with the reason. The path beside OUT, with its lock and PID name, keeps going through the plain Create(work_, create) call.

A test should pre-create the first numbered candidates in a temporary folder and check that writing to an in-place output still succeeds under a later name. It should also check that an unwritable temporary folder yields the "cannot write" message with the real cause rather than "no free name". Finally, it should check that the work file is gone after failure or commit.